Accounts that sign in with OAuth 2.0 (such as providers that no longer accept plain passwords) cannot be checked. The check engine always signs in with the stored user name and password and never obtains an access token. Such accounts should get a current access token before connecting, wait for it if it has to be fetched, and fail with a clear sign-in message if none can be had. A refused token should be reported so that a fresh one is used next time. Push should not be used for these accounts; they should be polled.

Right now StartAccountCheck goes straight from its early checks to resolving addresses and connecting. No step puts an access token on the account, so the IMAP and POP3 sessions would have nothing to hand to the server. IsPushed also treats an enabled IMAP account with push set as pushable whether or not it signs in with OAuth. A push connection has no token of its own, so OAuth accounts have to be polled instead. I'll add a check with OAuthSettingsOf(FieldsOf(account)) there.

Getting a token can be asynchronous, so I'll split StartAccountCheck. A new token step returns ready, waiting or failed. Ready falls through into ContinueAccountCheck, which does the resolve-and-connect part. Waiting returns true and leaves the check pending, and the provider's callback resumes it later. ContinueAccountCheck picks the account up again from current_ rather than taking it as a parameter, so it works the same whether it runs right away or from that callback. The callbacks hold a shared_ptr<bool> so they can tell when the engine is already gone.

While waiting there is no socket yet, so ServerTimeout must not call TryNextAddress. Trying the next address would start a connection without a token. Instead it should fail the account with the timeout text. When a session reply carries tokenRefused, HandleLine tells the provider before it handles quitAnswered or failure, so the bad token gets dropped.

Tests should cover a token that arrives at once, one that arrives later and resumes the check, a timeout while waiting that fails without trying another address, a refused login reaching the provider, and an OAuth IMAP push account being polled.